Two tests in this file are harder to read than the checks they make. The UTF-8 data table repeats the full newRow stream for every case, and several byte strings are split into adjacent literals only so a following letter is not read as part of a hex escape. The full-disk test puts its writers in a list of pairs of file name and std::function, then loops over them, and spells out the four-folder listing twice. I want both tests shorter and plainer while checking exactly the same things, so that adding a case or a writer stays easy.

The data function for the UTF-8 check adds sixteen rows, each as a separate QTest::newRow streamed with a QByteArray and a bool. Clang-format has wrapped the longer ones over three lines. Three of them, "two bytes", "latin-1" and "lone continuation", are written as adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e". The split is there because a hex escape in C++ takes every hex digit that follows it, so "\x9fe" or "\x80b" would become one out-of-range escape rather than a byte and a letter.

I'll add a small local lambda that takes a name, a raw C string and the expected flag and calls newRow, so each case fits on one line. To get rid of the splits, I'll change the trailing letter to one that is not a hex digit. "Gr\xc3\xbc\xc3\x9f" followed by "e" becomes "...\x9fx". "a\x80" followed by "b" becomes "a\x80z". For latin-1, the "e" goes and the name becomes "Gr\xfc\xdf.kpt". None of these letters matters to the verdict. The rows stay valid or invalid for the same reason: a complete two-byte sequence, a lone continuation byte, Latin-1 high bytes. I have to check each new literal once more for a letter a through f straight after an escape, since that mistake would make an out-of-range escape that the compiler rejects.

The disk-full test records file contents and folder listings, fills the disk, runs seven writers and then checks two things. Each failure message must name its file's path and contain "No space left on device". The files and folders must also be left unchanged. Today the writers sit in a QList of pairs of a relative path and a std::function returning the failure text, and a structured-binding loop checks each one. That layout gains nothing. The writers run once, in a fixed order, and the list only adds std::function and capture noise. I'll write a lambda named told, taking the file and the failure text and doing the QVERIFY2, and then call it seven times in a row. The log writer does not fit a one-expression call, so its 500 appends and Flush go before told is called with log.WriteError(). The order of work stays the same as before.

One difference needs a look. QVERIFY2 inside told returns only from the lambda, while before it returned from the whole test function. After a failed check, the later writers and the final comparisons still run. I want to confirm that QTest still reports the test as failed in that case and that the rest of the output stays readable.

The folder listing is written out twice, once before the fill and once in the final QCOMPARE, as FolderEntries of home, p, r and state joined together. An entries lambda that loops over those four names through disk.path keeps the two listings the same by construction. This swaps the home variable for disk.path(u"home"_s). The before map already reads home/server.ini through disk.path, so home is probably that same folder, but I'll confirm it where home is set up.

The coverage itself does not change. The same sixteen byte cases have the same verdicts, and every writer is still required to name its own file and the system's reason while leaving the earlier bytes and folder entries as they were. After the rewrite I'd run both tests and compare the row names and pass count with the current run. That shows no case was dropped and no literal was mistyped.